The Luv colour conversions in the terminal styling code call the C library's pow and cbrt for the sRGB transfer curves and for lightness. Their results and cost then depend on whichever math library the platform ships, and the same input colour can come out slightly differently from one build to another. I want these conversions to stop depending on the platform's pow and cbrt while keeping the colours they produce the same, within rounding. Colours, and any output built from them, should then be consistent across platforms and cheap enough to compute often.

Today toLinear and fromLinear apply the standard sRGB curve with std::pow, raising to 2.4 and to 1/2.4. toLuv decides between the linear and cube-root branches by comparing yr with std::pow(6.0/29.0, 3), scales by std::pow(29.0/3.0, 3), and takes std::cbrt(yr). fromLuv rebuilds y with std::pow(3.0/29.0, 3) or std::pow((l+16)/116, 3). All of this goes through <cmath>, so the numbers follow the host libm. Several of these calls are only whole cubes, which need no library at all.

I split the calls into two kinds. The integer powers become a small constexpr cube helper, plain x*x*x, so the constants can be folded at compile time and (l+16)/116 is cubed with two multiplications. The non-integer power and the cube root go to luvmath::Pow and luvmath::Cbrt in a new term/luv_math.h, and the <cmath> include goes away. Replacing only the fractional exponents would have left std::pow in place for the cubes, and calling luvmath::Pow for those would add work for no reason. The domain is narrow. Pow only receives positive bases, because (c+0.055)/1.055 is used only when c is above 0.04045, and fromLinear raises c only when it is above 0.0031308. Cbrt only sees yr above the (6/29)^3 threshold. So the helpers need to be accurate on positive arguments and need not handle negatives, zero or NaN. A cube written as products may differ from std::pow by an ulp, which can move the branch thresholds by that much. That is harmless but worth knowing.

Tests should pin down known sRGB-to-Luv values, including white and black and a sample on each side of both thresholds. They should also check that rgb to Luv and back returns the same 8-bit channels across the whole range, and that fromLuv still returns black for l at or below zero. The helpers themselves need tests against reference values over the exponents and range used here.